The word "spec" is used for a single fault request ("name" or "name=value") in the simulated controller's header, its implementation, the command-line tool and the tests. It reads like a specification, not a request. Rename it everywhere so the vocabulary matches what users type. Also change the --fault option's value placeholder from SPEC to something clearer.

Today Faults::Inject takes a QStringView called spec. It trims it, splits it at the first '=' into a name and a value, and echoes the whole thing back in the "unknown fault" error. SimulatedController::InjectFault passes its own spec parameter straight through to it. The simulator's main reads specs from standard input, one per line, and from the repeatable --fault option, whose help shows SPEC as the placeholder. The comment in faults.h describes faults as asked for "one spec at a time". None of this behaviour is wrong. The word is just misleading: each string asks for one fault, it does not describe a format.

I rename the word to "request" in the header comment, both declarations, both definitions, the stdin reader, the option loop and the test's data column, QFETCH and comment. For the command-line placeholder I use FAULT instead, since that reads naturally in --help output. The parsing and the error text are untouched, so the existing unknownFaultsAreRefused rows should pass as before. That test only needs its column and its QFETCH renamed together to match.